Every refresh of a cached dataset still asks the server about the rows' versions, by counting them or by listing every one, even when nobody has written to the table. On large tables such as the supply products this makes idle cursor moves and refreshes cost far more than they should. Where the database keeps a per-table change counter, a refresh should learn in one cheap question that nothing was written and reuse the cached rows. Databases made by the suite's other programs without the counter, or with it later dropped, must keep working as they do now.

Today ReleituraIncremental checks that the statement and parameters match the reading and that the dataset is versionable. It then always works out the kept and missing rows through MudancasPelaContagem or, failing that, MudancasPelaLista. Both ask the server a question that grows with the table. The cached rows already carry limiteVersoes_, and TSQLDataSet now offers ProcurarContador and LerSequencia. So I can read the sequence MUDANCAS_<table>. If it still equals the value it had when the rows were last confirmed to be the server's, I return true before any version question.

I put this in a separate NadaEscritoPeloContador. The counter is looked up once per reading: the looked-up flag and the confirmed value reset in Carregar, because a new reading may come from another statement or table. An empty name means the database keeps no counter, and the version path runs alone. If reading the sequence fails with EDatabaseError, the counter was probably dropped after it was found. In that case I clear the name and fall back. EConexaoPerdida has to keep propagating, since a lost connection is not a missing counter.

The subtle part is deciding when the counter's value may be recorded as the rows'. A transaction can have moved the counter and still be uncommitted when I compare versions. Its change is then not in the rows, and it will not move the counter again when it commits, so the next refresh would wrongly see nothing written. The trigger raises MUDANCAS_<table>_TRANSACAO to the writing transaction before it moves the counter. I therefore read that sequence after the counter. I store contadorConferido_ only when limiteVersoes_ is greater than that transaction number, which means every writer that moved the counter had ended before the comparison. Otherwise I store -1. A negative counter is never taken as a match either. The full-reading fallback for many missing rows stays after this step.

Tests should pin down three things: that a refresh with nothing written reads no COMPONEN rows (the monitoring tables can count this from another attachment), that a write still shows up, and that a database without the counter or with it dropped still refreshes correctly. The benchmarks should run with and without counters.